Batch conversion of many raw files works only from the command line today. The main window can convert one file at a time. Users who have a folder of raw files want to pick several in the window and convert them in one go. They need to see progress in the window and be able to press Cancel. Cancel should stop the conversions that are running and leave the remaining files unconverted. Afterwards each file should be listed with its status (ok, refused, cancelled or failed), epochs written, output files and any message. The command-line batch should behave as it does now.

Right now `RunBatch` does everything inline. It collects files, builds a silent `DialogEnvironment`, plans with `PlanBatch`, and runs `ConvertAll`. `ConvertAll` takes a `bool progress` and an `ostream& err`. Worker threads pull indices from an atomic counter and record `running` and `done` under a mutex. When progress is on, the calling thread blocks on `changed.wait` and redraws a carriage-return line on err. Each conversion gets a `BatchDialog` whose ui is a plain `HeadlessUi(nullptr)`, so nothing can stop a conversion once it starts. The table in `WriteTable` computes ok, failed or refused inline, and `FailureText` sits in the anonymous namespace. None of this is reachable from the window, and there is no way to cancel.

I want the window to reuse the whole planning and conversion path rather than build a second one. I'll lift the body of `RunBatch` after profile loading into a `ConvertBatch` that returns the items. `RunBatch` and a new entry for the window can both call it. The window entry turns items into plain rows: source, status, epochs, outputs, and the refusal or the message. It passes a default `ProgramOptions` with `batch` set, so the profile's settings drive the run. `FailureText` probably needs to leave the anonymous namespace so other code can use it, and a header will have to declare it along with the row type and the new entry. The dialog wiring for the new files control is separate work.

Progress now has two possible consumers, so I'll replace the bool and stream with a small follower holding an optional err stream and an optional `ConversionUi`. The ui case can't block indefinitely on the condition variable, because the window has to keep handling events. So when a ui is present I wait with a 50 ms timeout, and the err-only case keeps the plain wait. I also unlock the mutex while calling `SetStatus`, `SetPosition` and `CheckCancel`, so workers never stall behind the window. The percent is `done*100` over the item count, using `max` with 1 to avoid dividing by zero.

Cancel is a shared `atomic<bool>`. Inside a running conversion, I give each `BatchDialog` a `HeadlessUi` subclass whose `CheckCancel` reads that flag, defaulting to no flag. Between files, a worker that picks up an unrefused item after cancel marks its outcome `Cancelled` with the message "cancelled before it started" and still counts it as done, so the loop terminates. Refused items stay refused. Whether an interrupted conversion reports `Cancelled` itself depends on how the dialog handles `CheckCancel`. That still needs a look, because the status depends on it.

Status and outputs are now needed in two places, so I'll factor them out. `StatusOf` returns ok if converted, refused if there is a refusal, cancelled if the outcome is `Cancelled`, and otherwise failed. `OutputsOf` gives the observation and navigation paths plus the .log and .pos files when a log was written, or "-" otherwise. The table keeps its "-" and its converted count, while the rows show an empty string for unconverted files. With no files, no threads start and the loop finishes on its first pass. A Cancel noticed on that last pass only sets a flag nobody reads anymore.

Tests should pin several things down. Setting cancel before any work leaves every unrefused item cancelled with that message, and refused items are unaffected. A fake `ConversionUi` that answers Cancel stops the batch and still receives a final status and position. The command-line progress line and the trailing newline on err stay as they are, and nothing is written when progress is off. The table prints "cancelled" in the status column. The window rows carry empty outputs and the right message source for refused versus failed files.